Every frame the plot redraws its whole base from scratch: the window-coloured corners, the rounded background and the grid. This happens even when none of the things that decide that base have changed. That is wasted work on each repaint. It should be reused across frames, and any change to the inputs must still give a frame identical to one from a freshly created plot.

Today RenderFrame takes the spare frame or allocates one, then paints the four 3×3 corner squares in the palette's Window colour. RenderSteps then runs DrawBackgroundAndGrid as its first step, and before layout that is the only step. So each frame pays again for the background fill and every grid line. That part depends only on a small set of state: the frame size, the window colour, m_laidOut, m_gridShown, the back and grid colours, grid alpha and pen style, the division counts, the plot rect, and pixels per division. I'll collect these into a comparable struct. I'll keep a copy of the last base drawn for it. When the struct, size and format all match, I'll memcpy the base into the frame. When any of them differs, I'll paint the corners and background/grid anew and store the copy. I'm not using dirty flags set in each setter because a missed setter would leave a stale grid. Comparing inputs directly can't miss one, as long as the struct lists them all. The background step then leaves RenderSteps, and the not-laid-out path simply returns true. Antialiasing must stay off for the base painter, as it is today.

The risk is an input I forget. So the test should draw a plot once, apply one change, and compare the result with a never-drawn plot given the same change. The changes should cover x and y range, size, back colour, grid colour, alpha, style, visibility, window palette, and labels.